The script editor's drawing code has grown into a few very long functions: the activation row, the per-element row of a condition or action list, and the command picker each do everything in one body. This makes them hard to read, review and change without breaking something. I want each split into smaller, clearly separated steps while the editor looks and behaves exactly as it does now. That covers layout, buttons, tooltips, undo snapshots, element ids and picker selection. Later fixes to one part, such as the Timed fields or the picker's search, should then touch only that part.

Right now `showElement` does everything for a row. It handles an unknown definition id, showing the number and a lone "Del", inline. It pads missing parameters, draws the coloured name column and handles dragging. It regenerates `singleId` and runs the wait, "Neg", "Del", "Cln" and "Sin" buttons, and it draws each parameter with its "set" picker. `showCommandPicker` draws the search box and the category buttons. It builds the filtered definition list, defaults `pickerSelection_` to its first entry, handles the list buttons and Up/Down, and turns a double click, "ok" or Enter into `addElement`. "cancel" comes last. `showActivationRow` uses a local lambda `field` for its label and edit box pairs, plus a file-local `twoDecimals`.

I'll turn each step into a private member declared in the header. Local lambdas and a single long body both make control flow hard to follow, and members can share `View&` plus the `x`/`y` cursors passed by reference. The awkward part is the early exits. Deleting an element must end the row without advancing `y`. Cloning advances `y` by `line + 0.01f` instead of the usual step. A parameter's picker can end the row after moving `y` itself. So the button step returns a small `ElementButton` enum (None, Removed, Cloned), and the parameter step returns a bool that means "continue". The unknown-id path keeps its own bool result, false when deleted. `elementNameColumn` is static because it depends only on the view's font. Because the new signatures mention `ScriptDefinition` and `ScriptParameterDefinition`, the header needs forward declarations of those two. The picker's filtered list becomes a const member that returns the vector. The caller still defaults the selection and decides whether to pick.

Order matters. `singleId` must still be redrawn every frame the row gets past the drag check, before the buttons run, so that ids stay fresh. The drag early return has to come after the name column is drawn. Enter must still be consumed with `clearKey`, and picking must still snapshot before adding. Moving `field` out of the lambda means it takes `y` and `x` explicitly. Removing `twoDecimals` and `<cstdio>` means the Timed boxes probably use a formatting helper from TextHelpers, and I need to check that it gives the same two-decimal output.

A test should pin down behaviour and not structure. An unknown id shows only "Del", and deleting it removes exactly that element. Clone, Sin and Del leave the list and `y` as before. Enter and double click in the picker add the selected definition, and an empty search result adds nothing. Committed Timed and repeat values are stored as before.